Drawing a long, densely sampled curve is slower than it should be. For every pixel column, the plot searches afresh for where that column's samples end, with many x-to-column conversions each time. Per-column redraw work should drop, and the drawn result should stay exactly the same.

Today drawCurve walks the samples column by column. For each column it calls columnOf on xs[i], gallops upward with doubling steps, then halves back down to find j, the last sample in column X. So every column costs about two logarithmic runs of columnOf calls. It also converts the first sample of the next column again, although the previous search has already looked at it. Neighbouring columns usually hold nearly the same number of samples. I want to use the previous column's count as a guess: test guess, and guess-1 when guess is already past the column. In the common case that settles the end in one or two conversions. Only when the guess fails do I fall back to galloping or bisection.

A small memo holding dia, xs and the last index and column asked would let the next column's first lookup come for free, but drawCurve asks col(i) after each search, so that lookup is converted again. It is nested in TDiagramm so it can call the private columnOf. lastInColumn can be static because it needs only the memo. Edge cases I have to handle:
- a count of zero is clamped to one;
- the guess is capped at last;
- the upper bound may be last+1, beyond the data, so it must never be read.

xs is probably best taken through a const smpoi so that reading it leaves the sample memory's new stamp untouched, but that needs a look. A test should check that j matches the old search for uneven spacing, runs of one sample, repeated x values, and a column ending exactly at last.